Every window's constructor repeats the same setup by hand: the fixed frame with a size typed out again in code, the window font, palette fiddling to give fields the button face, and trimming each bevel separator to a single edge line. This About dialog (TForm4) does it too. The copies drift from the layout files and from each other. I want all windows styled the same way from one place, sized from their layouts. The look and behaviour should stay as they are.

Right now the TForm4 constructor calls MakeFixedDialog(*this, 409, 273), so the dialog's size is written a second time in code next to the layout that already gives it. It also sets the window font, edits QPalette objects for the label text colour and the Memo1 base colour, and cuts Bevel1's frame rect down to a 2-pixel line along the top. TForm2, TForm3 and TForm1 repeat nearly the same steps with their own numbers and bevel lists. The shared WindowStyle code is getting one entry point. StyleWindow takes a Main or Dialog frame, keeps whatever size the layout set up, applies the font, and presumably handles the separators. There is also a SetColor helper for single palette roles.

For this dialog I replace the frame-and-font pair with StyleWindow(*this, WindowFrame::Dialog) and drop the manual Bevel1 trimming. SetFontColor and the Memo1 colour both go through SetColor, so the local QPalette include can go. I need to confirm that StyleWindow really trims HLine/VLine frames generically, so that Bevel1 is still drawn as a line along the top of its strip, and that it leaves Box frames alone. I also need to confirm that the layout's geometry for this form is 409 by 273, since the size now comes from there. The tests should pin down a few things. Both frame kinds keep the size set before the call, as minimum and maximum. Only Main gets a minimise box, and neither gets a maximise box. The font pixel size is 11. Separators become one edge of their strip, and fields take the button face.